The logger test that checks each written line's head depends on std::regex. When a line is malformed, the test can misbehave badly: log lines can be very long, and the test may copy, match and print a huge slice of one before it fails. A malformed line should produce a plain, short failure that names the line. The test should keep checking the same things: the timestamp shape with its +0800 offset, the bracketed severity, and the exact message after it.

Right now the test looks for the first ']' in each line and takes everything up to it as the head. It runs std::regex_match on that head and, when the match fails, prints the whole head. On a well-formed line the head is short. On a broken line, though, the first ']' can sit far into the text, or there may be no ']' at all. Log lines here can be many times the size of a report, so the test would copy a large substring, feed it to a backtracking regex engine that probably recurses per character, and dump it into the failure message. A broken line should give a readable assertion, not a possible stack exhaustion or a flood of output.

The head has a fixed layout, so I will describe it as a template string, "[dddd-dd-ddTdd:dd:dd.ddd+0800|", where 'd' means any digit, and compare it position by position. I check the length before indexing and cast to unsigned char before calling std::isdigit. The stamp check then never scans past the stamp's length. The failure message shows at most the first 80 characters, and <regex> is no longer needed.

After the stamp, I compare the next severity.size() + 1 characters with the expected severity plus "]". Including the bracket means a severity that is a prefix of a longer one cannot pass. The rest of the line must equal the message exactly. Checking against the expected severity replaces the old [A-Z]+ capture, and lines with an empty severity are still compared whole.